Reading directives out of an assembly program, namely the device `.include` and the `LCD_CLOCK_MHZ` `.equ`, is done with separate one-off regular expressions. I want one shared, case-insensitive way to pull a directive's operands from the source, so both lookups apply the same line rules and can be tested in one place.

Right now programClockMhz matches `^\.equ[ \t]+LCD_CLOCK_MHZ[ \t]*=[ \t]*([0-9.]+)` with multiline and case-insensitive options, so the directive must start the line. mcuFromInclude has its own pattern that allows leading blanks before `.include`. Each regex encodes the same idea slightly differently. I'll declare one scanner in this header, taking the source, the directive and an indentAllowed flag. It splits the source on newlines and, if indentation is allowed, skips leading spaces and tabs. A line counts only when it is longer than the directive, starts with it ignoring case, and has a blank or tab right after it. The trimmed rest goes into a list of QStringViews.

Views avoid copies, but the caller's string has to outlive the list. Trimming also removes a trailing `\r`. programClockMhz then passes false to keep its column-0 rule, checks the name prefix and `=`, and parses the leading digits and dots. mcuFromInclude drops its own regex and uses the scanner as well. Tests should cover indentation on and off, mixed case, tab separators, a bare directive line, look-alikes such as `.equx`, CRLF sources, and a name with extra trailing characters.